The demo studio seeds staff and employees but leaves the customer-origin list (keyuandi) empty. When a booking leads to the customer detail, which asks where the couple came from, the demo offers no choices. It should come with a sensible set of Hangzhou districts plus referral and online.

Today seedDemoStudio fills the main database from the static tables like kStaff. It adds employees through addEmployee and never touches the picture database. Nothing writes to the keyuandi table, though. The customer detail that a booking opens asks for the couple's origin, so in the demo that choice comes up blank. Anyone trying the booking flow then has nothing to pick.

I'll add a kOrigins table of char16_t strings next to the others, in the same style: six districts, 朋友介绍 and 网络. After the employees are seeded, I'll insert each entry with a parameterised insert through sql::exec on main. I'm not going to write a dedicated catalogue function for this. The table has a single column and no validation, so a plain insert is enough. Settings are untouched. A test should check that a freshly seeded demo lists exactly these eight origins, in this order, in keyuandi. It's also worth confirming that seeding runs only once, so the rows are not duplicated.